`check` currently tells me "Nothing found in MasterPage.fm for 5 documents" for the sample book. But a real run still quietly resets some pages: pages whose master page was set by hand and that no rule keeps, and pages with no master page at all, both end up on the default. Check should report these pages, naming the master page and the document, and suggest the row or marker that would keep them. It should exit with findings, and it must still leave every file in the folder unchanged.

Today check only compares the mapping document with the documents: does each key meet something, and does each row mean something for the chapter it targets. Once ch3 is made two-sided, every key in the sample's MasterPage.fm meets something, so check reports nothing and exits 0. But some effects come from no row at all. A page whose master page was applied by hand, or that has none, is changed by the pass because no rule keeps it. A check that only looks at the rows cannot see that.

I could compare each page's master name against the table's keys statically. The pass's real decisions depend on reflow, though, and on markers in table cells or in frames between frames of another flow. The PassReflow tests pin those cases, and a static comparison would drift from them. So check should run the pass itself without saving, and report every page the pass gives the default without a rule deciding it. For a named master, the suggestion is a "Master Page" row "Name | As Is | As Is". For a page with no master, it is a MasterPage marker whose "Marker Category" row reads None. The mapping document may lack the table that would hold such a finding. In that case the finding uses table 0, and FindingPlace has to read "the mapping document"; the header comment needs to say so.

The test should pin the exact three lines, in document order (ch1, ch3, ch4), each placed at MasterPage.fm:100, table 2. It should also pin the summary "3 findings", the status 1, and folder bytes identical before and after, which proves the pass ran but nothing was saved. Other check tests will shift: the accepted-findings test probably now accepts 7 rather than 4, so its counts and the bad.tsv line number need updating.